Message boxes can misrender when a file path or item title contains characters that look like markup. Also, when a file dialog is opened with a folder as its starting point, it treats that folder as a file to select instead of opening inside it. Both should just work.

QtUserDialogs::showMessage builds a QMessageBox from the request's title and text and leaves the text format at its default. Qt then guesses whether the text is rich text, so a path or list title containing something tag-like can be rendered as markup or swallowed. These texts carry what the user typed or a file path, never intended markup, so I force Qt::PlainText on the box rather than escaping every caller's string. Escaping would touch many callers and could double-escape.

In chooseFile, any non-empty initialPath goes to selectFile. When callers pass a folder, the dialog probably does not open inside it. I check QFileInfo(initialPath).isDir() first and call setDirectory in that case. Otherwise I keep the selectFile path, and an empty path still sets nothing. That needs the QFileInfo include. Worth testing a path with angle brackets in a message, a folder as the initial path, and a file path that is still preselected.